The undo/redo nesting check in the editor's link tests gives wrong verdicts when one character carries two links with the same tag and target, for example a link and a piece of it. Each of those links has to be compared by its own place among the ones of that tag and target, not by whichever appears first. The check should also compare against the links as they really were before the undo or redo ran. When the check fails, the message should show what the character carried before and the whole prior state, so the failure can be diagnosed without rerunning.

Today, after an undo or redo, the test walks every pair of links in `shown.links` that share a start and length, skips pairs whose tag and target match, and skips characters that the step put in. It then looks up the character's links from before the step in `carriedBefore`. With `std::find` on the string "tag target" it locates each of the two links in that list and expects the earlier one in the file to also be earlier there. The snapshot in `carriedBefore` is taken after `Choose("EditUndo"/"EditRedo")` has run. Since the comment says it holds each character's links before the step, taking it after the command has been chosen probably records the state after the step, so the check may compare the new order with itself or with something mismatched.

The second problem is duplicate labels. A character can carry a link and a piece of the same link, which gives two entries with one label. `std::find` always returns the first of them. If the second X link over a character is paired with some Y link, the lookup uses the first X's position before the step, and the verdict can be wrong in either direction. I could skip characters with repeated labels, but that hides exactly the case I want covered. Instead, each link is matched by occurrence. I count how many earlier links in `shown.links` with the same label also cover character c, then take that many-th match in the prior list. This relies on the assumption that, among links with one label, the depth order stays the same across the step. The comment should say that: each link is matched with the one that stood as deep among those of its tag and target before.

Because I need the label string in several places, a small lambda for "tag target" also makes the same-label skip shorter. The k-th lookup returns `was.end()` when there are k or fewer matches. The existing `continue` on end then covers cases where a link has no counterpart, for instance when the step changed how many pieces of a link there are. The occurrence count must only include links that actually cover c, meaning start <= c < start + len, so that it lines up with the per-character list.

For the timing, I build the `FileState` from the editor text and `note->Links` before choosing the command, derive `carriedBefore` from it, and keep its printed form in a new member, `shownBefore`, next to `carriedBefore`. The failure message then reads "A now holds B at c". It also gives the character's prior list and both the prior and current states, so a failure can be read directly.

The test should cover a character that carries a link, a piece of that same link, and another link of a different label over the same range. It should pass when an undo or redo keeps their relative nesting. It should fail if the second same-label link's order is flipped, which the first-match lookup would have missed or wrongly flagged.